An update package comes with a signed descriptor that gives its length, but the downloader ignores that length. A server can announce, or just keep sending, a bigger body, and all of it is written to disk. The transfer should stop with a clear failure once a download would go past the signed length. Nothing beyond that length should be kept, and the user should be told why the download stopped.

Today the downloader's HEAD handler checks only the status before storing contentLength, etag and lastModified. The whole-body GET, used when ranges aren't possible, has no upper bound, so a body without a Content-Length streams to disk for as long as the server likes. I'll give the downloader a byte limit (negative meaning no limit) with its own result code. In the HEAD answer, if the limit is set and contentLength exceeds it, I finish at once, before any GET starts, so nothing is written. The announced length can't cover bodies that come without one. For those, the whole-body request gets the limit passed in and reports a BeyondMost flag. When a part ends I check that flag right after the write-failure check and finish with the same code.

Ranged parts are already bounded by their range ends, so they keep the existing call with no limit. The job sets the limit from the task's length and maps the new code to its own user message. A test should cover several cases: an exact-length body finishing, a too-short limit refused with or without range support, a length-less body either fitting or being cut off, and a large ranged file one byte over its limit. In every case the file left on disk must be no longer than the limit.